Several fuzz targets each carry their own copy of the same input handling. Each one cuts the fuzzer's bytes into two file contents at a marker string, with an empty second part when the marker is missing, and most also hash the input to pick variants. This fuzzer for the tree and boundary files is one of them. The copies should be shared, so the split rule and the hash are written once and cannot drift apart between targets.

Right now this target defines a file-local kSeparator ("##GRENZE##") and finds it in the input. The bytes before it become the tree file (treeBytes). The bytes after it become the boundary file (boundaryText), which is empty when the marker is absent. The target then runs an inline `sum = sum * 31u + c` loop over every input byte. That sum picks one of the four Stand entries through `sum % 4` and, probably further on, the calliper threshold through `(sum / 4) % kCalliperThresholds.size()`. The map-lines and language-editor targets hold the same split logic with their own separators. The map-lines target also holds the same checksum loop. I am moving all of these onto shared fuzz helpers, SplitAt returning a TwoFiles and Checksum, rather than keeping three copies that could quietly differ.

For this file the change is mechanical. The separator becomes an argument to SplitAt. The two Write calls take in.first and in.second. sum becomes a const from fuzz::Checksum(input). This target has no use for the "was the marker found" flag that the map-lines target reads through in.separated. The helpers must match the old behaviour exactly: the first occurrence only, an empty second part when there is no marker, and the same polynomial hash with unsigned wraparound. That keeps existing corpora selecting the same stand and threshold. A small test of the helpers should pin down those cases, along with a marker at the very start or end of the input.